Replacing an order's items is slow against a database server. Each item line and each item discount is written as its own round trip. Large orders should save in far fewer exchanges, with validation and error reporting behaving the same as today.

Today replaceItems deletes the order's discount and item rows, then loops over the items. In that loop it calls checkValues on each item and writes it at once with RowWriter::write, then writes each discount the same way. Every write waits for its answer. On a server that means one round trip per row, and that is the cost. The writer now has add, which queues rows through BatchStatement so they go out together, and finish, which flushes and throws for the first failed row. I switch both loops to add and call finish after each. The discounts probably reference the items, so the items must be finished before the discounts start.

There is a catch with batching. A failure can now surface at a later add or at finish instead of at the row that caused it. For that reason I run checkValues over every item first, before anything is queued, so a bad value throws before any insert is sent. The result is no longer needed per row, so nothing downstream depends on write returning a bool. A test should cover three things. First, replacing items with discounts stores all the rows. Second, an invalid item throws before anything is inserted. Third, a failing row raises DbError by the time finish is called.